The emulated FT232R used in the USB tests cannot be port-reset. Its identity (vendor id, product id, strings) is fixed when it is built, so tests cannot show that a chip re-enumerates with its newly written EEPROM. Tests also cannot check that a reset comes after the verify reads.

Today the constructor reads the EEPROM once. With a bad checksum it falls back to the built-in FTDI strings. Otherwise it takes vendorId_, productId_ and the string descriptors from the image. Nothing re-reads the EEPROM after writes, so a later "list" would still see the old identity. I'll move that logic into a private TakeIdentityFromEeprom that the constructor calls, and add a public PortReset that calls it again under the mutex. The fallback path must now reset everything explicitly: vendor 0x0403, product 0x6001, serial disabled and strings_[3] cleared. Otherwise a re-enumeration onto an invalid image would keep stale values. PortReset should also clear pendingEvenWord_, since a half-written word pair shouldn't survive a reset.

To let a test check ordering, I'll record each reset as the size of the request log at that moment. PortResets() returns that list, and ClearRequestLog clears it along with requests_. A test should check three things: a reset index comes after the last read of the EEPROM (request 0x90) that follows the write; the identity changes after the update; and a corrupted checksum falls back to the defaults.